The Windows and POSIX folder watchers each carry their own copy of the same sharing logic. That logic keeps one notification per folder shared by every run, restarts it once it is gone, counts changes so each watcher sees only changes made after it started waiting, and falls back to a polling sleep when a folder can't be watched. Only the native notification handling really differs between the two. Fixes to the sharing behaviour have to be made twice and can drift apart. The goal is one shared implementation, with observable behaviour left unchanged on both platforms.

Today the Win32 file defines Win32FolderWatches::Watched. It opens a FindFirstChangeNotificationW handle, owns a base::SharedWait, and exposes changes(), gone() and waitPast() on top of its private read(). An anonymous Win32FolderWatch holds a shared_ptr to that Watched and the polling clock, starts its seen_ from changes(), and sleeps on the clock when the watch is null or gone. Win32FolderWatches::watch locks a mutex, looks up a map slot by folder, restarts it when it is empty or gone, and hands out a new watch. The POSIX side is the same structure around an inotify descriptor. Nearly all of this is duplicated. Only start() and read() are platform-specific.

I am moving the shared parts into a template, platform::SharedFolderWatches, parameterised on a source type and a key type. The source only has to provide a static start(folder) that returns null on failure, and read(ms) that returns a base::SharedWait::Seen. On Windows that becomes ChangeSource in an anonymous namespace. It keeps the handle, the destructor that calls FindCloseChangeNotification, deleted copying, and the unchanged read(). It returns unique_ptr, because the template owns sharing now. The SharedWait member, the counters and the per-run watch class all leave the file. I considered a virtual source interface, but the key type differs (std::u16string against std::string) and each platform has exactly one source, so a template with static start fits better.

To keep the header free of the template and of mutex and map includes, Win32FolderWatches gets a nested Folders class. It derives from SharedFolderWatches<ChangeSource, std::u16string> and inherits its constructors, and the public class holds only a unique_ptr<Folders>. That means the constructor moves out of line, because it has to build Folders from the polling clock. The defaulted destructor stays in the .cpp where Folders is complete. watch() just forwards. The Win32 header needs the same adjustments as the POSIX header: drop the clock, mutex and map members and the public Watched declaration, and declare the constructor out of line.

The template has to reproduce the edge cases exactly. A folder that cannot be watched (start returns null) must sleep the full ms on the polling clock and return false. A source that has gone, for example because its folder was removed, must be restarted on the next watch() call for that folder, while existing watchers on the old one keep falling back to polling. A new watcher must start from the current count so that it does not report changes from before it started. The lookup and restart must stay under one lock. ChangeSource still has to be non-copyable, since a copy would close the handle twice.

Tests on the shared template should pin these down. Use a fake source. Check that a null start makes the wait sleep the full ms on the clock and return false. Check that two watches on one key share one start call. Check that a gone source is started again on the next watch. Check that a change before a watcher exists is not reported to it, while one after is. The existing platform tests should keep passing unchanged on both sides.